The SetupState tests have grown into many small cases that build the same object and repeat the same checks. The reset defaults, what a reset keeps, status draining and the read and write brackets are each tested in more than one place. This makes the file slow to read, and every change to SetupState means editing several near-duplicate tests. I want the suite made shorter by folding related cases together and dropping checks that add little. It must still pin down the reset values, what survives a reset, the per-object pressure range, and the accessor bracket counts, including that writes are only closed on commit.

Today the SetupState tests split naturally related checks across separate cases. ResetValues builds one object to check the defaults, and ResetKeepsUnitsLogAndPressureRange builds another with a two-sample buffer to check what survives resetSetup. TakeStatusClearsIt is a whole test for two calls and a bracket count. StoresAndClears and AccessorsKeepTheirBrackets both call storeInputScale and storeTestTolerance. OutputScalingUsesTheObjectsMode checks scaledToOutput on its own. Each piece is fine, but together they make every edit to SetupState touch several places.

My plan is to merge the two reset tests into one that builds the object with the two-sample buffer, checks the defaults, then mutates it, resets, and checks what is kept and what is cleared. The non-zero defaults that are really flags stay covered. I gather inMinMaxOn, inAutoRange, outConfirmed, outStepState and loopPower into one range-for over a uint32_t initializer list that expects 1. inAutoRange and outConfirmed need an explicit uint32_t{} because they are probably a narrower type, and an initializer list needs one element type. Putting loopPower in that list assumes kLoopOff is 1. Probably it is, since the old test compared against kLoopOff, but I have to confirm that before leaning on it. I check the two tref unit fields together as a sum equal to twice kUnitCelsius. That is weaker than two separate equality checks, and I accept it as a deliberate trade.

I fold takeStatus into the accessor test. Setting status to kStatusOutputRange first and draining it twice adds two read brackets, so the expected read open and close counts go from 21 to 23. I reuse variables rather than declare spares. readInScaled and readOutScaled take u in place of w, and readTrefUser writes into a in place of c. That is still correct because each reuse is overwritten before its final check. u ends as the tref unit, so the Fahrenheit check holds, and a ends as 73.4. I keep the write sequence at four opened brackets. storeOutputScale is swapped for clearOutputScale, which also lets me assert here that clearing the output scale drops testTolOn and that storeInputScale keeps its low value as passed. The writes still show 4 opened and 0 closed before commit, and 5 and 1 after.

Some checks go away on purpose. These are logLastTime and changeFlags around reset, logBuffer and logCapacity on a default-built object, and isSigned, entries and kind on the pressure range group. Also the t1 text pointer, clearInputScale, the value reset done by clearMinMax, and the scaledToOutput mode test. Before I drop them I still need to check whether those behaviours are covered elsewhere. If not, scaledToOutput and clearMinMax are the ones I would most want to keep somewhere, since they carry real logic rather than plain field values.

The pressure-range test stays mostly as it is. I shorten the comment on the second object to an inline note that it keeps its own, untouched range. The MarkChanged test and the CountingSetup helper are left alone.

What the merged tests must still pin down is this. Reset keeps the units, the log buffer and its contents, logStartTime and the pressure format. It clears inFunction, logCount, status and pressureText1. Each read accessor opens and closes exactly one bracket. Writes open brackets that only commit closes. Clearing the output scale also clears the test tolerance flag.